The decade-line reader ("mr" mode) accepts damaged files silently. Extra values on a series' first line, past the end of its decade, are dropped without a word. A continuation line is placed at the next decade whatever year it carries. And a series that lacks its end marker is handled in a way that misattributes lines, as happens in faulty files with pasted-in filler lines. I want each line checked against the series it continues, every dropped or doubtful value reported as a readable warning on the input, and files joined end to end, byte-order marks included, to read as separate series.

Today the reader works out from the first year how many values belong on a series' first line. For 1653 that is seven, 1653 to 1659. It then takes each following line in file order and places it at the next decade, whatever its year field says. That is why the existing test can pair a 1653 first line with a second line dated 1777 and still expect one ten-value series. Any values past the decade end on the first line vanish, and nothing in the result says so. The caller cannot tell a clean file from one where columns 55-72 held three real numbers.

The reader is becoming a per-series reader that tracks the open series: its identifier, its first year and the year of the next value position. It checks each line against that series, so a line whose year does not continue the series no longer gets folded in. The tests therefore have to stop feeding arbitrary years. The 1653 case gets a second line at 1660. The loop over start years builds the second line's year as the first year plus the count on the first line: 1660 for 1650, 0 for -10, -5 and -1, and 10 for 9. That keeps the cases testing the first-line arithmetic and not the new continuity check.

I would rather report problems as warnings than abort or guess silently. A fatal stop throws away a whole file for one stray value. Silent tolerance is what lets filler lines pasted into one series land inside another. With warnings on the input, every series still comes back with defined values and the caller can see what was odd. For the first-line case, the test calls trrwRead directly on an RwInput built from text. That way it can read the count, 10, and inspect in.warnings(). It expects exactly one warning, of kind ExtraValues, with the message "line 1, series A: 3 value(s) after the end of the decade (columns 55-72) not read". The column range follows from the layout: values start at column 13, six columns each, so the eighth field begins at column 55 and the tenth ends at 72. The test still checks the ten values read, 1 to 7 then 11 to 13, in thousandths.

Byte-order marks need one more case. A mark at the very start of a file is already dropped. When files are concatenated, the second file's mark arrives at the start of a line in mid-stream, sometimes doubled. The test joins a marked file, two marks and a decade line for S4. It expects two series, the second with id "S4      " and first year 1910, so the marks at the start of that line are dropped and do not end up in the identifier.

The old truncation case, where the last series has no end marker and only the earlier one survives, no longer matches the intended behaviour. The faulty real file now expects parts without a marker to take the units of the series before them. So I take that part out of this test, rename it to EmptyAndOverlongInput, and the marker-less case probably needs its own test with its warning. Empty input still gives no series. An 80-column cut still hides a marker written past the line end, so L1 reads eleven values.

Elsewhere, the real-file tests now read through RwInput with warnings collected. Clean files must yield no warnings. The faulty cana326 file is expected to give exactly three.